Fast paging through in-place menus does not play reliably. Clicks are let through in the middle of a load, and a click that loads another menu does not always win. A window can close, or leave the window that opened it enabled, even though it now shows a new menu. After a window is hidden and shown again for a load, no button may get the keyboard. A key released while a button has focus can be missed, so the key still seems held. Every click or Enter on the paging button should turn the page exactly once, at any speed.

Today, when `LoadMenuFile` gives up on a menu, it clears `IsReady` and calls `enableOpener()`, which unconditionally re-enables every top-level `frmMenu` whose tag matches `LoadedBy`. It then lets events through and closes itself unless `closed_` is set. The problem is that `letEventsThrough()` can deliver a click that loads another menu into this same window. After that the window is no longer the one that decided to close, but it closes anyway. The opener has also already been enabled, even though this window, if opened with the opener disabled, should keep it disabled. The exit path in `runMenuAction` has the same shape.

My plan is to check `watch.sameMenu()` again after letting events through. If it has changed, the window stays with the new menu and re-disables the opener, and that is all. So `enableOpener` takes a flag. It also only touches openers that are still open, so it never toggles a window that is already closing. A small helper disables the opener again when this window is open and was created with its opener disabled, and then returns `lastLoad_` so the load path can return it directly. For this, `openMenuWindow` has to record `disableOpener` on the new window. I considered only deferring `enableOpener` until after the check. That fails because the let-through click may need the opener to be enabled while it runs. Re-disabling afterwards matches what actually happened.

The keyboard problem sits in the hide/show around a load. `keptKeyboard_` is taken from `isActiveWindow()`, and after `show()` we call `activateWindow()`. Hiding drops the window as Qt's active window, but the display server may keep keyboard focus on it the whole time. In that case no activation event comes on re-show, and no button learns that it has focus. So I treat "has keyboard" as either Qt-active or `QGuiApplication::focusWindow()` being our window handle. When we take the keyboard back and Qt still doesn't consider us active while the focus window is ours, I call `QApplication::setActiveWindow(this)`. In `retireButtons` I also clear focus when a leaving button is the window's `focusWidget()`, not only when it `hasFocus()`. Otherwise the window would later hand focus back to a button that is being deleted.

Key releases currently reach `HeldKeys` only through the window's `keyReleaseEvent`. A release that goes to a focused button is taken elsewhere or missed, so the key can stay "down". I am removing that override. Instead, an application-wide filter owned by `PlayerState` records every `KeyRelease`. It counts a release once even though Qt delivers it to the window and then to the widget. Presses still go through `keyPressEvent` and `buttonEvent`.

There are edge cases and follow-on changes. `openSubMenu` plays the change sound after letting events through. It should only play if the window still shows the menu it just loaded, so it needs its own `MenuWatch` taken right after the load. Closed windows are already excluded from opener handling by the `isOpen()` check. In `runMenuAction`, the let-through click must return before `hide()` and before the end of the player is announced. The header needs the new declarations, and `keyReleaseEvent` must come out of it.

The tests should pin down counts, not just a consistent final state. In the paging test, each click sound marks one page turn, so the shown menu must alternate exactly with the number of runs, both for clicks at every gap and for repeated Enter. The in-place case "a second, queued together" should now end definitely on A.mnu, not on whatever happens to be shown. No Qt warnings should appear, and nothing should be launched.